ExchangeMany currently does several jobs in one body. It resolves servers and runs the exchange engine. Inline, it also folds duplicate questions together and then hands each result back to every caller who asked it, with the reply's question spelt as that caller wrote it. The folding and handing-out logic can't be tested or reused on its own, and it crowds the main path. Move it into its own unit that can be tested directly. Behaviour must not change: same outcome order, same respelling, same single engine run per distinct question.

Right now ExchangeMany builds two parallel vectors by hand. `firsts` holds the index of the first query for each distinct question. `distinctOf` maps each query to its distinct slot. Deduplication keys on `QuestionKey` through an `unordered_map`, and a single query skips the map. After `Engine(...).Run()` returns one outcome per distinct question, a second loop counts the askers left for each question. Every earlier asker gets a copy and the last asker gets the outcome moved. Then each reply that is present is passed to `RespellQuestion` with the asker's own QName. All of that is self-contained bookkeeping around the engine, and the only thing the engine needs from it is `firsts`.

I'll split it into two free functions in a separate header. One finds the distinct questions and returns a struct that exposes `Firsts` for the engine, presumably alongside the per-query mapping. The other takes the queries, that struct and the engine's outcomes, and produces the per-query vector. I'm keeping the split at exactly that seam, not folding the dedup into Engine. Engine already takes `firsts` as an input, so it stays ignorant of duplicates, and the new pieces can be exercised with fabricated outcomes and no sockets. The `unordered_map` include moves out with that code. The `server_list.h` include also seems no longer needed here, but I still need to check that `ResolveServerList` and `ServerEndpoint` arrive through another include before I drop it.

While I'm here, `AllFailed` can build the vector in one go from a single aggregate. That relies on `ExchangeOutcome`'s member order being failure, optional reply, then a third defaulted member. I need to confirm that order in its declaration, because a reordering would misplace the failure silently or fail to compile.

The edge cases a test should pin down are these. A single query must map to itself. Repeated questions that differ only in letter case must share one slot, if `QuestionKey` folds case, and each asker must still get its own spelling back. Order of first appearance must be kept in `Firsts`. Outcomes without a reply must pass through untouched. The last asker should take the moved value while the others hold equal copies. An empty query list should probably yield empty results; that needs a look, since the early return for that case isn't in the code I'm touching.